The benchmark compares the report's PDF rendering time against a bare cairo loop that draws only the report's texts. A report draws lines, rectangles and curves as well, so the bare baseline does less work than the report, and the ratio overstates the report's overhead. I want the comparison also to time a bare cairo loop that draws the same texts and also the same lines and boxes the report draws, on the same pages. Both figures should be printed, so the cost of the paths is visible and we can tell whether it explains the gap.

Today `TextCollector` is a `velorin::ReportCanvas` that records each text the report emits. Each record holds the page, position, size and a slice of a shared byte buffer. `MoveTo`, `LineTo`, `Rect` and `Stroke` are empty overrides, so the report's paths are thrown away. `BareCairo` then replays only the texts into a cairo PDF surface, calling `cairo_show_page` whenever the item's page moves ahead. `Compare` times it three times, sorts the runs, and prints best, median, file size and the ratio of the report's median to the bare median. That ratio compares a report that strokes lines against a loop that never does, which is the flaw.

First I make the collector keep the path operations instead of dropping them. A small record with a kind (move, line, box, stroke), the page it fell on, and x, y, w, h fits all four calls; unused fields stay zero. Each record is pushed in call order into its own vector next to `items`. I keep paths separate from texts rather than merging them into one stream. That leaves the text replay and its font-size caching untouched, and it lets the path stream be switched off cleanly. The cost is that the interleaving of text and paths within a page is lost. I accept that and say in the comment that each page's paths are drawn after its texts. For timing the order within a page should hardly matter.

`BareCairo` gets a `lines` flag. A cursor into the path vector, plus a helper that drains every op whose page is at or below a given page, runs just before each `cairo_show_page`. That covers both the page advances inside the text loop and the final page. The helper also calls `cairo_new_path` so no leftover unstroked path carries over to the next page. With `lines` false the loop does nothing and only clears the path, so the text-only figure matches what it measured before. Coordinates are flipped the same way the texts are, 842 minus y. For a rectangle the top-left corner in cairo space is 842 − y − h, assuming the canvas's rect origin is its lower-left corner in report space. That assumption probably holds but needs a check against the PDF canvas implementation. Curves are whatever the report feeds through `LineTo`, probably as flattened segments. I should confirm the canvas interface has no separate curve call I am missing.

One edge case: paths on pages after the last text. The text loop only advances while `page < item.page`, and the final drain only takes ops at or below the last text page, so these would not be drawn at all. That is tolerable for a benchmark but worth knowing. Paths recorded before any text carry page 0 or 1, depending on when `pages` is incremented. Either way `<= lastPage` picks them up on the first page.

In `Compare`, I run the timing block twice, once with lines off and once on. Each run gets its own three samples, sort and median. Both reuse `bare.pdf`, so the size printed is for the run just made. The label gains "and the same lines and curves" for the second line, and the ratio uses the report's median against each bare median.

To check it, I want the text-only run to match its old numbers and file size. The lines run should produce a visibly correct PDF, with table rules and boxes where the report draws them, and a larger file. The ratio for the lines run should sit at or below the text-only ratio.